The was/is and placement records written for a board run can disagree with the numbering the main run applies, because that path ignores the chosen numbering mode. Both paths should number the same files in exactly the same way, so the records match the schematics.

Right now RunJob builds its JobRequest one field at a time from the file list and the DesignNumbering: path from the first file, together from the rest, and then initial, step, mode and controls. BoardRun::writeRecords copies the same steps but leaves out mode, so its request probably falls back to JobRequest's default mode. The two paths have drifted apart. I could just add the missing assignment in writeRecords, but then the two copies could drift again. So I'm moving the construction into one helper beside RenumberJob, taking a span of file names, and having both call sites use it. Each caller then sets only its own extras: writeFiles and collectChanges, plus summarize in RunJob.

The helper calls files.front() and so assumes the list is not empty, just as both copies already do. The callers still need a look to confirm that holds. A test should run the board records with a non-default numbering mode and check that the was/is output matches what the main run produces for the same files.